The help window always shows the copy of the help built into the program, even when the program runs from an install that ships its own help file. Its title is also fixed English text, so it stays English when the rest of the program is translated. Code other than the help topics needs to open the help at a named section. And if the user followed a link to another page, asking for a topic leaves them on that page. Wanted: the installed help when there is one, a translatable title, help opening at any section, and every request landing on the help's own page.

Right now the constructor sets the browser's source to a fixed qrc URL for quorvane.html, and the title is a QStringLiteral. ShowTopic places the window beside any active modal dialog and then calls scrollToAnchor with AnchorFor(topic). It never checks which page the browser is on. The browser opens links, so once the user follows one to another page, a later topic request scrolls that page to an anchor it may not have.

I'll add a static HelpSource that asks InstallLayout::SharedFile for "help/quorvane.html". It returns a local-file URL when that file is found and falls back to the qrc copy otherwise, which matches how the template table now picks its stock files. Both the constructor and the page check use it, so they always agree. The title goes through tr() so the German catalogue can supply "Quorvane-Hilfe". For sections, I'll move ShowTopic's body into a new ShowSection(anchor) and have ShowTopic call it with AnchorFor(topic). That gives one path for placement and showing, instead of a second copy of the modal-placement logic. Prompter and ScriptedPrompter each need a ShowHelpSection to forward requests, and the header needs the declarations plus an include for QUrl.

Before scrolling, I'll compare the browser's current source, with its fragment removed, against HelpSource() and reload only when they differ. That avoids reloading the page when the user is already on it, and the fragment is removed because anchor navigation may leave one on the source. A test should pin three things. After following a link away, a topic request brings the browser back to the help page at the anchor. HelpSource falls back to qrc when nothing is installed. The title translates under a German locale.